If someone tries to end the program while the firmware upgrade window is writing to the drive, the request is refused with a "please wait" message and then forgotten. The upgrade must still not be cut short, because that would leave the drive without firmware. But the program should end by itself once the upgrade is over, whether it succeeds or fails.

Today `queryClose` refuses any close while `m_upgrading` is set and `m_closingFromUpgrade` is not, and it only tells the user to wait. The wish to end the program is lost, so the user has to come back and quit again. I add a member `m_endProgramAfterUpgrade` that `queryClose` sets instead of simply refusing. I still need to check how `queryClose` tells a program end apart from an outside close of the window. The upgrade sequence then acts on the flag. The failed erase and the failed clear of the flag page already exit through `closeFromUpgrade`, so that is the one place to call `host().unloadMainWindow()` after `close()`. I clear the flag first so the call cannot run twice.

On success, after the flag page is cleared, I skip step 5 and its question and close straight away. The exception path in `UpgradeFactoryFirmware` only reports the error, so there I call `closeFromUpgrade` when the flag is set. A test should ask for a program end during step 4. It should then check that the flag page is still cleared and that step 5 never appears. It should also check that the program ends both after success and after a failed write.